When a runtime worker is started from its card and dies straight away (a missing API key, say), the card shows nothing. The user is left guessing. The same happens when the worker runs but cannot be written into the desktop children ledger, so it would not be found later as an orphan. The card should say both. For a worker that ended at once it should give the exit status and the last line the worker printed. For an unrecorded worker it should say that the worker is running but could not be noted in ~/.tolvarine/desktop_children.json, and why. The tests should pin both messages down.

Today the card test covers reinstall and disable. Each row sets up whether a terminal can be started and whether the enabled flags can be stored. When they cannot, the test makes runtime_enabled.json a directory. It then checks the card's outcome line, checks that the window notice starts with the same words, and takes a screenshot when the flags cannot be stored. Finally it clicks start to show that the next action clears the line. Start is never the action under test, so nothing pins down what a card says about the worker that start launched.

The controller side now keeps two facts per workspace and kind. `earlyEnd` gives the status, whether the worker was signalled, and the last output line. `unrecorded` gives why the ledger write failed. The ledger save now returns its error instead of swallowing it. The section model's `workerNote` turns these facts into a failed RuntimeNotice through RuntimeCardText, shortens home to ~, and says the path once. It fills the card's outcome only when no action outcome is stored for that kind. So the card tests need start rows that produce each note.

I am adding a `runOut` column. When it is set, the test worker gets it through `m_tool->put("run.out", …)` along with `run.code` set to "3", so it prints and exits with status 3. The expected text names Claude Code, exit code 3, and the line "fatal: runtime refused to start: no API key". It also points to the log at the bottom of the section. For the unrecorded row I reuse `writable=false`. For start, though, the thing made unwritable is desktop_children.json rather than runtime_enabled.json, so the mkpath target depends on the action. The column comment widens to "what the action writes".

There is a choice about the window notice. The notice reports what an action came to, and pressing start did succeed. What the worker did afterwards belongs on its card. So I skip the notice check for start rather than also push these notes into the notice, which would repeat itself on every refresh. The kind check stays: both start rows expect the Failed kind, and their text begins with ❌.

For the closing click on start I need care. In the ended-at-once row, clicking start again launches a worker that ends at once again. Its note would reappear, so the line never goes away and the wait would fail. I guard that click with an empty `runOut`. In the unrecorded row the click stays. It probably still hides the line, because the fresh action takes the line away. That relies on the model clearing the note on a new start, and the controller test "the next start speaks for itself" suggests it does. I should confirm this when running.

Screenshots tell the two new states apart from the old failure. runtime-card-ended-at-once.png is saved when there is output. runtime-card-unrecorded.png is saved for a start whose ledger cannot be stored. The existing runtime-card-outcome-failed.png stays for disable. The test should pin down the exact prefix of each message, including the shortened ~/.tolvarine path and the parenthesis that opens the reason.